When a form is built and sized in code before it is first shown, its menu bar does not appear and its aligned children sit in the wrong place until a resize happens. A screenshot grabbed without showing the window, or a window laid out before Show, comes out wrong. Controls also draw with Qt's default font instead of the class library's 8 point default. Windows should be laid out correctly right after SetBounds, and every control without its own font should use the library default.

Today FormWidget places the menu bar and the client area only in a private layoutInside, which runs from resizeEvent and setMenuBar. A hidden widget gets no resize event until it is shown, so TForm::SetBounds resizes and moves the window but leaves the menu bar and client area where they were. AlignControls is not called either, so alTop, alClient and similar children are not placed. setMenuBar reparents the bar but never shows it. Reparenting hides a widget, so the bar can stay invisible.

I want to make layoutInside public and call it from TForm::SetBounds on the FormWidget, found with dynamic_cast. After that I call AlignControls, so everything is in place before Show. I could instead send a synthetic resize event, but calling the layout directly is plainer, and resizeEvent still handles later resizes. In setMenuBar I show the bar right after setParent. The same hidden-widget gap affects nested controls. TControl::SetBounds and TWinControl::AlignControls should recurse into inner TWinControls. The scroll box should estimate its viewport from its own size when hidden.

For fonts, TApplication::Initialize sets the application font to ToQFont(TFont()) when qApp exists. The comment there puts the library default at 8 points, 11 pixels at 96 pixels per inch. A control then applies its own font only once it has been changed, so controls otherwise inherit the application font. A test should build a lines form, fill it and show it, then grab it and check the saved image is as wide as the form widget.